Index files need to store compact-code records and load them back. Today there is no way to confirm, on load, that the two error bounds stored after each compact code are the ones encoding would have written. The bounds come from a floating-point sum whose exact bits could vary, so they cannot be recomputed and compared exactly. Loading should recompute the bounds and reject records whose bounds disagree. It should also reject parameter sets the compact family cannot use. Recomputing has to be fast, because every record is checked.

Right now `encode_record` unpacks the whole code into a byte per cell and builds a histogram of level counts. It then accumulates `counts[c] * l*l` and `counts[c] * e*e` in doubles and widens before and after the square root. The comment says any order of summation is within what `widen()` allows. That is enough for a bound that only needs to be safe. It is not enough for a check on load that has to agree bit for bit with what the encoder stored. If the loader summed in a different order, or with a different method, a valid file could be rejected.

So I want the sums themselves to be exact. I'll precompute, per level, the square of the level and the square of its int8 reconstruction error. Each is scaled by 2^40 and rounded up with `ceil` into a `uint64_t`. Integer sums of these are the same in any order. Rounding up keeps the total at or above the true sum, and the final conversion goes through `widen`, `sqrt`, `widen` and `bound16` as before. The overflow argument in the comment relies on at most 2^16 terms, each below 2^45. I still need to confirm that the quantizer's limits on dimension and level magnitude guarantee this. One shared `bounds_of(code)` then serves both `encode_record` and the new `check_record`. Encode and check cannot drift apart because they run the same code.

Speed matters because the load check touches every record. For 4-bit codes I'll also build a 256-entry table keyed by byte, holding the summed units of its low and high nibble. Each byte then costs one lookup for two coordinates. An odd dimension leaves a final low nibble, which I take from the per-level table. Other bit widths go through `format::unpack_code` one coordinate at a time. That drops the temporary cell vector and histogram.

`check_record` first runs the quantizer's `check_code` on the code bytes. It then compares the two stored u16 values right after the code against `bounds_of`. A mismatch returns "its error bounds are not those of its code". `check_parameters` rejects any nonzero projection count, then calls `CompactQuantizer::make` with seed 0 only for its validation. That is O(dim), and the result is thrown away. The header gains the file tag, the name, `parameters()`, `record_size_of` (the layout size plus 4 for the bounds), `build`, and empty summary words, matching what the turbo family exposes.

While I'm in the scan, `FirstPass::offer` reads `lowest_kept.top()` repeatedly. I'll cache the k-th lower bound as `kth`, starting at minus infinity and updated whenever the kept set is full or changes. A record whose upper bound is below `kth` can return early. Its lower bound is no higher than its upper, so it could neither enter the kept set nor become a candidate. Before k records are kept, `kth` stays at minus infinity, so every finite upper passes, just as `size() < k` did before. The candidate test after the push still compares against the freshly updated k-th value, so the candidates come out the same.

Tests should show that every encoded record passes `check_record`, for 4-bit codes with both even and odd dimensions and for at least one other bit width. Changing either stored bound by one must fail with the message above. `check_parameters` must refuse nonzero projections and pass through the quantizer's errors. A scan comparison should confirm that top-k results are unchanged against scoring every record, including ties near the k-th bound and k larger than the record count.